The sound loader refuses any WAV file that is not plain PCM of 8 or 16 bits. Files from modern sound editors are often 24- or 32-bit PCM, 32-bit float, or written in the extensible format, and today they simply fail to load. They should play like their 16-bit equivalents. When a file is refused, the user gets no reason: no hint about which part of the file is at fault, whether it is the header, the chunks, or the format. A refusal should say in a few words what is wrong ("3 channels", "no data chunk"), and the sound demo should report each effect's format.

Right now `PlayableFormat` is a yes/no check. It accepts only `format_tag == FormatPcm`, 1 or 2 channels, 8 or 16 bits, a rate of 100 to 100000, and a block align and byte rate that match. `ParseWave` and `ReadWaveFile` also just return false on any fault. Nothing downstream can learn what kind of samples a buffer holds or why a file was turned away. `EncodeWave` always writes a 16-byte fmt chunk, so tests cannot build float or extensible files with it.

I want one function that classifies a format into a sample type (U8, S16, S24, S32, F32, or None) and can fill an optional `why` string. `PlayableFormat` then becomes "not None", which keeps existing callers working. I prefer this to adding more boolean checks: the mixer side needs to know the sample layout anyway, and the refusal text must come from the same place as the decision, or the two will drift apart. A `PlainFormat` helper maps an extensible block to its plain code without extra bytes, so code that only understands plain tags can keep doing so.

Extensible blocks need care. The real format code sits in the first two bytes of a 16-byte GUID, at offset 6 of the extra bytes. It counts only if the remaining 14 bytes match the standard tail. A block with fewer than 22 extra bytes must be refused before I read it. For an unknown GUID I'll print the GUID itself. Valid bits are refused only when they exceed the container, so 0 means "all of them". The checks run in a fixed order: format code, then channels, then bit depth, then valid bits, rate, and align. That gives one clear reason per file, and a 3-channel 16-bit file reports "3 channels".

`ParseWave` gets a `fail` lambda so each early return carries a phrase. I'll split the old combined fmt-size check into "fewer than 16" and "runs past the file's end", because they mean different things to a user. `ReadWaveFile` reports `strerror(errno)` when the read fails. That relies on `ReadWholeFile` leaving errno set, which I should still confirm.

`EncodeWave` keeps the 16-byte chunk for plain PCM and writes the whole encoded block for anything else. The RIFF size becomes 20 plus the fmt size and its pad byte, plus the data size and its pad. For PCM that is still 36 + size + pad, as before. An odd-sized block gets a zero pad byte after it. The mixer and the sound table must then actually convert 24-bit, 32-bit, and float samples. The code that turns a loaded file into a buffer needs a look, as does the error-box path that should show the reason. The sound demo no longer forces headless mode quiet, so a failed load's error-box line reaches stderr, and it prints each file's format.

For tests, one test builds the same tone in every kind, across bit depths, float, channel counts, and extensible. It plays them with pitch, pan, volume, and echo, and checks that each mix stays within tolerance of the 16-bit mix with the same channel count. Another test checks the exact refusal text for cases such as ADPCM (code 0x0002), a short extensible block, and an odd GUID. The existing "WIDE" test used 24-bit mono as its unplayable case. That now plays, so it should use a 3-channel file instead.